Parsing an update index returns its own ad-hoc result: a struct with an optional index and a separate error string. Other parts of the project, such as the HTTP client and draw-page fetching, are being moved to one shared success-or-error result that callers test for truth and dereference. The update index should work the same way, so callers can handle it uniformly. Its unit tests must read the new shape. Every failure message they check today, such as "the update index lacks" followed by the key, must stay word for word the same.

Today `parseUpdateIndex` hands back an `UpdateIndexResult` with two public members. `index` is an optional that holds the parsed `UpdateIndex` when parsing succeeds. `error` is a string that carries the reason when it fails. The tests check `result.index`, dereference it with `*result.index` or `result.index->`, and compare `result.error` against the expected text. The missing-member and bad-document tests do that comparison. `ReadsEveryMember` and `ReadsAsInteger` stream the error into the `ASSERT_TRUE` message so a failure explains itself.

The result type is becoming the shared expected-style result. The HTTP client tests already read that type through truth, `->` and `error()`, and turn the error into words with `errorText`. So an `UpdateIndexResult` is tested directly, as in `ASSERT_TRUE(result)`, and members are reached as `result->ver`, `result->size` and so on, or through `*result`. The error is no longer a plain string member. It sits behind `error()`, and it is probably structured data that has to be turned into text before it can be compared with a string.

I could call `errorText(result.error())` inline in each test. But `EXPECT_FALSE(result)` is a non-fatal check. If a case wrongly parses, the next line would call `error()` on a successful result, which is probably invalid for this type. A small test-kit helper avoids that. It returns the error's text for a failure and, probably, an empty string on success, the way the HTTP test's local `errorOf` does. With the helper, a wrong success shows up as a clean mismatch against the expected message instead of something worse. The CLI test already shares the update test kit, so the helper belongs there rather than being copied into each test file. I need to confirm that it really is declared in that header under the `test` namespace, and then include the header in this file.

Dereferencing stays behind fatal assertions. `ReadsEveryMember`, `SizeIsOptional`, `ReadsAsInteger` and `TextMembersOfOtherTypes` all dereference only after `ASSERT_TRUE(result)`, as they did with the optional. The streamed `<< test::errorOf(result)` costs nothing on success, because the message is only built when the assertion fails.

The point of the tests is that behaviour does not change. All seven required members must still produce "the update index lacks " followed by the quoted key. The bad-document cases must still produce their listed errors. `size` must still default to 0 when absent. Numeric members must still read as integers. Non-string text members must still render as "1", "2.5" and "true", while null, arrays and objects become empty. If the error's text form differs from the old string in any way, these comparisons will catch it, which is what I want from this step.

Beyond this file, every caller of `parseUpdateIndex` has to move to the new shape. The CLI test is already reading `parsed->name` and `test::errorOf(parsed)`. The update window, the check command and any download code probably read `.index` and `.error` too, and still need a look. The same is true of anything that logs or displays the error string, since it now has to go through the text conversion.